The bill-of-materials parser accepts the entry count with leading zeros, so "01" and "1" both parse as a count of one. Any count should have exactly one accepted written form, so that each bill of materials has one text. Padded counts should be rejected.

Right now ParseBillOfMaterials takes the text between the magic prefix and the first newline after it as countText. It rejects that text if it is empty, longer than 12 characters, or contains anything other than ASCII digits, and then hands it to std::stoull. A zero-padded count like "01" passes every one of those checks. That means two different texts describe the same bill of materials, which breaks the one-text-per-BOM property the round-trip test relies on.

I'll add a single condition to the existing rejection: a leading '0' is refused whenever countText is longer than one character. A lone "0" still gets through, so an empty count stays expressible. I'm putting this in the string check instead of re-serialising the parsed number and comparing, because the length check already sits there and this keeps everything in one place. The error message stays as it is. The test should assert that "01" is rejected, next to the existing "-1" case.